The simulator session source and the terminal tests don't follow the project's current formatting style. Long expressions are wrapped early, constructor initializer lists sit on one line, and empty bodies take two lines. The formatter's output should be applied so the code is consistent and later formatting checks or diffs don't pick up stray noise. Behaviour must not change.

The file formats to an older, narrower style. The duration_cast in millisecondsUntil is split across lines. The SimulatorSession and LiveAppend constructors put all their member initializers on one line and close with an empty brace pair over two lines. The matching test sources wrap calls like QCOMPARE, QVERIFY2, poll plus read, and the baud-rate list well before the width now allowed. They also leave empty loop bodies open across two lines. What is needed is the formatter's output: a wider column limit, one initializer per line with a break before the colon, empty bodies collapsed to {}, and binary operators leading continued lines.

I apply the formatter rather than editing by hand so every file comes out the same. The formatter config itself probably needs a look so it matches. Nothing semantic should move. millisecondsUntil still rounds up by adding 999 microseconds and still clamps at 0x7FFFFFFF, and members are constructed in declaration order whatever the initializer layout, so construction order is the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.